Profiles can hold values that no control could set, such as touch areas off the display, layout boxes with negative sizes, or huge fonts and texts, and they load as-is. Such values should be held to each control's range and reported, and the test fixtures must still round-trip.

Distinct() builds a PhotoboothSettings where every field differs from the defaults, probably so that round-trip and apply tests can tell each field apart. Today it gives each custom layout slot a rect with height -(i + 1), so its bottom edge sits above its top. It gives each touch area x = -i, so every area past the first starts left of the display. Once ClampPhotoboothSettings holds slot rects through HoldLayoutBox and touch rects through HoldTouchArea, those values probably get changed on the way through. A test that compares what went in with what came out would then fail, and the reason would be the fixture, not the code under test.

I keep the values distinct but inside the ranges. Slot heights become i + 1, and I move y down by 100 so the slots still have odd, partly negative tops, which I expect layout boxes to accept. Touch x becomes i. I still need to confirm that nothing else in Distinct() falls outside its range, such as rotation 2700 - i, actions 23 - i, fonts and message length. I also need to check that the tests using it compare exact values after a load.